On Wayland, running the saver with /s today just puts background surfaces under the windows, the same as -root. It never takes the keyboard or the pointer, so it does not end on input. /s should cover every output, over everything, take the keyboard and pointer, and end on input, as a screen saver is expected to. Where the compositor has no layer shell, a fullscreen window should do instead. That window has to actually get keyboard focus, and some compositors only hand focus to a new window that asks for activation.

The connection class binds the globals it needs from the registry: compositor, shm, the wlr layer shell, xdg_wm_base and the seat. It keeps each as a pointer and destroys them in the destructor. For the fullscreen-toplevel fallback, the saver window needs a way to ask the compositor to focus its surface. Otherwise a compositor without a layer shell may leave the new fullscreen toplevel unfocused, and a key press would never end the run. xdg-activation is the standard protocol for that, so the connection should bind xdg_activation_v1 when it is advertised.

I will bind it at version 1 next to xdg_wm_base, keep it in activation_, expose it through activation(), and destroy it in the destructor with the other globals. It has no events, so it needs no listener. It is optional: on compositors that don't offer it, the pointer stays nullptr and callers must check for that. The saver window code probably also needs the generated xdg-activation header and protocol glue in the build, which still needs a look. Tests should pin down that a connection without the global leaves activation() null and still works. Where it is present, the fullscreen /s path should request a token and activate its surface, and should notice when keyboard focus never arrives.